Flushing a text file reports a byte count, and that count is modelled on what a 4096-byte buffer would have written, not on what actually reaches the system. The text file keeps a second, parallel count of a buffer that doesn't exist just to produce that number. Every write has to maintain it, and the buffer code is harder to follow because of it. Flush should only report whether it succeeded. The pretend count should go, while a write of 4096 bytes or more still goes to the system at once.

Today `writeBytes` calls `notePending` on every write to a file that is not read-only, and the encoder's `endPiece` feeds it too. This keeps `pending` as the fill level of an imagined 4096-byte buffer next to the real `held` bytes in the larger `systemChunkSize` chunk. `switchToReading` and `switchToWriting` reset it, `writeOutBuffer` returns the bytes it handed over, and `flush` combines `held` and `pending` into an `int64_t`. None of this affects which bytes go where. It exists only for the reported count. Since `flush` will now return a `bool`, I can drop `pending`, `notePending` and the per-file `bufferSize`. `writeOutBuffer` then returns `void`. The one behaviour worth keeping is the early write-out for large writes, so that check compares against the `fileBufferSize` constant instead of the removed field.

The header and the flush code change along with this. The header also loses the copy-step constants, which probably now live under `fast_paths` along with `copySlack` and `markWords`. Callers of `flush` that used the count still need a look. `endPiece` keeps only the write-out at `fileBufferSize` or more. Tests should pin down four things. A write of exactly 4096 bytes goes out to the system immediately. A write of 4095 stays held. `flush` returns true when a writing file is flushed. Switching between reading and writing still leaves no held bytes behind.